When a helper process closes its channel unexpectedly, we can't tell how it died. Wait folds everything into one int: 128 + signal collides with real exit statuses, and Terminate's code hides SIGKILL. We want to report "exit status N" or "killed by signal SIGSEGV (11)" in diagnostics.

Today ChildProcess::Wait waits on the pidfd and squeezes the siginfo into one int. It returns the low 8 bits of the status for a normal exit and 128 plus the signal number for a kill. After Terminate it returns the caller's terminate code instead of 128 + SIGKILL, and it returns -1 when nothing was started, the child was reaped already or waiting failed. A caller can't tell exit 139 from SIGSEGV, or -1 from a failure. I'll add Reap, which returns an optional bySignal/number pair, and rebuild Wait on top of it so its results stay exactly as they are. That is better than adding flags to Wait or changing its contract, which existing callers rely on.

Text formats the pair. sigabbrev_np gives the name without the "SIG" prefix and can return null for unnamed signals such as real-time ones, so there I print only the number. ChannelProcess gains EndAfterClose. It gives the helper a grace period to exit, then terminates it and still reaps it. It returns nothing if the helper had to be killed, so our own SIGKILL is never blamed on it. Tests should cover: exit 3 reported as the exit status, a SIGSEGV child reported by name, a second Reap returning nothing, and Wait still returning the terminate code after Terminate.